Every message the file-transfer code shows the user is a hard-coded Russian string built with the u"..."_s literal. This covers port-open failures, unreadable files, an empty selection, a failed offer send, unwritable destination folders, and the done, declined, cancelled and failure texts. Qt's translation tools cannot find these strings, so the transfer feature cannot be localized, while the rest of the interface probably can. I want all user-visible transfer messages to be extractable and translatable. The Russian wording should stay the source text, and the %1/%2 arguments should still be filled in.

Today FileTransferService::start, offerFiles and accept build their ETransferError messages from u"..."_s literals, then call .arg() on them. The helpers in the transfer-outcome file do the same: DoneText, DeclinedText, CancelledText, CancelledByPeerText, FailureText, DroppedText and FileLine. lupdate only picks up tr/translate calls, so none of these strings ever reach a .ts file. Whatever locale is loaded, the user sees Russian.

The code lives in free functions and in the transfer service, so I can't rely on a class-level tr(). I'm not sure FileTransferService even has Q_OBJECT, and the helper functions have no class at all. QCoreApplication::translate with one explicit context, "Transfer", works the same way in both places. It also puts every transfer string in a single context, so translators see them together. I keep the Russian text as the source string rather than switching to English keys, so existing behaviour with no translator loaded is unchanged. Each .arg() call has to move outside the translate() call so the placeholders stay in the translatable template. In FileLine the words "отправлен"/"получен" are pulled out as separate translations that fill %3. That isn't ideal for languages that inflect, but it keeps the template shape. The build has to include QCoreApplication in both files. The project file probably also needs a TRANSLATIONS entry and a translator installed at startup, and I should check that.

Edge cases: the port error chains .arg(options.port).arg(why). If a translation reorders %1 and %2, that chaining still substitutes correctly. A test should check that, with no translator installed, each message comes out identical to the current Russian text with its arguments substituted. Ideally it should also load a small test translator for the "Transfer" context and confirm that, for example, DeclinedText() and the accept() folder error come back translated.